Today the demo builds a server tree with an empty filter table, and its only sample messages sit in the SMTP connector's Inbound queue. Running it shows mail passing through without anything happening, so an administrator learns nothing about what filters can do. The demo should come with a handful of working sample filters and sample mail for both the SMTP and LS connectors. The report and summary should then show those filters acting on real messages.

Right now BuildServerTree writes the folders, the registry settings, an empty filter table and empty queues for both connectors. Sample messages go only into kSampleConnector's Inbound queue. It returns the number queued. I want a table of sample filters, kept in table order, each with the id that names its criteria and action files, the display name the report log uses, and a one-line purpose for the administrator. The five are a stop-processing filter for build notices, spam-word subject tagging, program-attachment quarantine with sender notice, a large-message header, and a disclaimer on LS. Declaring the table in the header lets the demo summary and the tests use the same list instead of repeating the strings.

The builder also has to write a notification template and an annotation, and create folders for them. It gets a sample with an executable attachment, and the build-notice subject changes. Mail for kSecondConnector goes into its Inbound queue and also its Outgoing queue, because annotations rewrite that queue. The return value becomes the total queued across both connectors, and the doc comment has to say so. Tests should check that the JSON's queued count equals messagesProcessed and that LS Inbound isn't empty. They should also check that every message left behind, notifications included, still has its envelope, and that report-log Executed lines appear for the filters.